A program that prints a character of no width, such as a combining mark or a zero-width non-joiner, and then asks the terminal to repeat the last character (CSI b) can hang the terminal screen: the underlying library's repeat never ends in that case, and it also loops when a repeat comes before anything was printed. Today only the second case is worked around, by priming the screen. Repeats should always finish, give the expected characters, stay within a sensible count, and be ignored when there is nothing to repeat or the sequence is malformed.

Today the input filter passes CSI b through to the library like any other control sequence. The screen works around one known hang by priming the library at construction: it writes a space, homes the cursor and clears the screen, so that a repeat before any printing finds a blank to repeat. That priming does nothing for the other hang. When the last printed character has no width, the library's repeat never ends, and a stream as short as a combining mark followed by CSI b is enough to freeze the screen.

Rather than add more priming or special cases around the library, I want the filter to handle CSI b itself and never forward it. The filter already sees every printed character. The ASCII fast path in Push can record the last byte of each run, and Take can record each decoded character after any line-drawing translation, counting only those at or above 0x20. Repeat then writes that character as UTF-8 as many times as asked. A missing parameter or a zero counts as one, and the count is clamped to a new maximum of about a line of the widest screen. The repeat is dropped when the sequence has a private marker or intermediates, or when nothing has been printed yet. A full reset (ESC c) clears the remembered character along with the character sets. Since the library should then never receive CSI b, the priming in the screen's library setup should be removable. I still need to check that every path into the library goes through the filter first.

There are some edge cases to settle. Repeating a box-drawing piece should give the translated glyph, not the raw 'q'. A huge count like 9999 must stop at the cap, not grow output without bound. A repeat that ends a line of zero-width characters must not reach the library at all. The header comment needs a paragraph describing the new rule.

The filter tests should pin down the exact output: a repeated mark, a repeated line-drawing piece, a zero count treated as one, the marker and intermediate forms dropped, the cap at exactly the maximum plus the original character, and nothing emitted after a reset. On the screen side, feeding a repeated mark alone on a line, zero-width non-joiners followed by repeated '|', and a mark repeated onto an existing cell should finish, leaving the third row as "|||".